With the encoding left to the system ("$Q") on a UTF-8 desktop, a data file can mix lines saved as UTF-8 with lines saved as Windows-1252. A line that is not valid UTF-8 should not show mangled characters in the previews or in the rejected lines. Each line should be shown in whichever of the two it is, so "Clôture" reads correctly either way. The result file must still keep the source's bytes unchanged. This matters because such mixed files are common and the user checks the previews before converting.

When the encoding is the system's and the locale is UTF-8, the preview and rejected-line grids probably decode every line as UTF-8. A Windows-1252 byte such as \xF4 in "Cl\xF4ture" then becomes a replacement character. The conversion itself works on bytes, so the written result is probably fine already. The fault is in how lines are turned into text for display. I want each line checked on its own: well-formed UTF-8 is shown as UTF-8, anything else as Windows-1252.

The check has to be "well-formed UTF-8", now IsUtf8, and not IsUtf8Text. IsUtf8Text is false for plain ASCII because ASCII alone cannot tell the two encodings apart. That is right for guessing a format file's encoding, but here ASCII lines simply decode the same either way. Overlong forms, surrogates, truncated sequences, code points past U+10FFFF and lone continuation bytes all fail IsUtf8, so those lines fall back to Windows-1252. I decide per line rather than per file because the case I care about mixes both kinds in one file. A per-file guess would mangle one kind or the other.

The test sets the charset to C.UTF-8 and asserts that prmENC is "$Q". It writes a UTF-8 line, a Windows-1252 line, and a Windows-1252 line with an extra field, then opens the file with "Ouvrir". It should pin down three things. Both encodings read correctly in the source preview, and the Windows-1252 line in the formatted preview. The rejected line reads correctly after the run. The result file keeps "Soci\xC3\xA9t\xC3\xA9;1.5" and "Cl\xF4ture;2" byte for byte.